Installers now carry a CRC-32 of every member's data, and the reader reports a member whose bytes do not match as damaged. Some tests patch member headers or data on purpose to imitate a hostile installer. The checksum check now stops those patched files first, so the tests never reach the behaviour they were written for. Those tests need a way to bring a patched installer's checksums back in line with its members, as a hostile author would.

The test-support header can build packages, but nothing in it knows about the new checksum record. The record sits just before the member directory. The directory tail's record area length gives the directory's start, and the 16-byte checksum tail ends there. Its count gives the number of 4-byte checksums, which lie in chain order in front of it. A test that flips header or data bytes leaves stale checksums behind, so the reader stops on damage. I could turn checking off for tests, but then they would exercise a reader path that real installers never take. I could also rebuild through the writer, but the writer cannot produce the hostile shapes these tests need. Recomputing the record in place after patching is the honest model of an attacker.

The helper reads the trailer and the directory tail, locates the checksum tail and decodes its count. It then walks the chain from the trailer's first entry offset. For the i-th header it stores the CRC of the member's data at the matching slot, counted back from the tail. If the file is too short, or the trailer or either tail fails to decode, it returns and leaves the file alone. The walk stops early when a next offset is 0 or a header would run past the end. A header size larger than the bytes left is clamped with std::min, since hostile sizes are exactly what these tests feed in. That needs the algorithm and base/crc32 includes, and the archive format header has to expose DecodeDirectoryTail and the checksum constants.

Tests that patch members should call this helper after patching. The damaged-download tests must not call it, so they still show that a flipped byte is caught.